The report heading on the mall statistics page is taken after a statistic finishes running. If the date or filter boxes change while a run is in progress, the heading describes the new settings and not the query whose figures the grid shows. The heading should always name the query as it was asked.

Today runLocal, runQuick and runOnline each call readControls, clear the settlement, run the statistic, and then call filled(ok). On success filled sets heading_ from headingNow(), which reads the current boxes, for example dayOf(end_). A statistic can take time, and the online one probably waits on the network. If the boxes change during that wait, the figures and their heading disagree. The same pattern exists in DeliveryListWindow::refresh and OrdersPage::queryTotals, and I am fixing those the same way.

My fix is to take headingNow() right after readControls, before the run starts, and pass it into filled. I considered storing it in a member, but that would add state that a second run could overwrite, so a parameter is cleaner. The failure branch stays as it is: if the grid has no data rows, heading_ is cleared, and otherwise the previous heading is kept. The header comment for filled needs updating to match. A test should start a statistic, change the end date before it completes, and check that the heading still shows the original date.